The day-results test checks that no classified results screen appears by counting stub calls named "ClassifiedResults" in the seam call log. The menus now reach the game through plain hooks instead of the seam stubs, so the test must check that through the new path.

Today TheDayLoopCollectsTheDaysShootOuts clears the seam call log, runs RunDayResultsMenu, and expects zero calls to "ClassifiedResults". The other tests are moving away from the MenuSystem and MatchEngine stub tables and Seam_CountCalls. They now assign hooks directly: PostMatchPageHook, PlayWatchedMatchHook, SetMatchTacticsHook. So the results screen probably no longer goes through a stub that writes to the seam log. If it doesn't, the zero count would pass even when a screen is shown, and the check would prove nothing.

I'll set DayResultsScreenHook to a lambda that counts into a static int. The int is static because a captureless lambda can't capture a local, and it is reset before the run because a static keeps its value from earlier runs. Then I'll assert the count is zero with the same "no screen, no results screen" message. The slot, count and fixture assertions stay as they are. Seam_ClearCalls is no longer needed here. I still need to confirm that the fixture's reset clears DayResultsScreenHook between tests, as ResetAllModules does for the other hooks.